Once the X11 window system misses three Present notifications in a row, for example while the screen is blanked, it paces refreshes with its timer for the rest of the session. It never goes back to the display's own refreshes, even after the display recovers. We want the timer to pace only until the display's notifications work again. Then display pacing should resume without anyone re-enabling it.

Today WaitForRefresh counts missed notifications in presentFailures_. On the third miss it sets presentUsable_ to false, and nothing ever sets it back except SetPresentEnabled, which tests call. A blanked screen or a short hiccup therefore demotes us to timer pacing for good. I want the timer fallback to keep a cheap probe running. Every presentRetryUs_ (five seconds by default) I'll send one XPresentNotifyMSC on the root window with its own serial in presentTrial_. I won't wait on it, so the timer stays the only pace-setter. When a later wait finds presentDone_ equal to that serial, I clear the trial, reset presentFailures_ and mark presentUsable_ true, which takes effect on the next wait. The alternative of blocking on the trial notification would reintroduce the stall the fallback exists to avoid.

The probe should run only if Present is available and still wanted. Otherwise a test that switched Present off would get it turned back on behind its back. So SetPresentEnabled needs to record presentWanted_ as well. The three-miss path moves into SuspendPresent, which resets the trial and schedules the first probe one interval out. I'll make it public with a setter for the interval, so a test can force the fallback and shorten the wait. The test should show that the first wait after suspending is timer-paced. Within a bounded number of further waits, PresentedRefreshes should become nonzero.